When a later entry in the variable list matches only variables that an earlier entry already claimed, the selection warns "'x' matches no variable in the ELF file". That is wrong and sends users hunting for a typo. Also, when two variables map to the same A2L identifier, for example same-named statics in different units or "ns::v" and "ns__v", the second one is dropped without a word. I want a warning for each case that says what happened: which names the earlier entry already took, and which variable kept the identifier and which was skipped, with both addresses.

Today the first matching entry decides each variable. Once "speed*" has claimed "speed" and "speedLimit", the later entry "speed" finds nothing left. It then reports the same "matches no variable in the ELF file" warning as a pattern that really matches nothing, like "nothing*". Its own pattern does match a variable, so the message is false. I want the selection to tell the two cases apart. If a pattern matches nothing at all, the old wording stays, which still covers the empty name and "nothing*". If it matches only names that earlier entries took, the warning becomes "'speed': every match already taken by an earlier entry (speed)".

The list in parentheses has to stay short. A catch-all like "v_*" after "*" in the real firmware fixture would otherwise list every variable. In that case the warning should name the first three, then "and 83 more". Two names, as in the "s*" case, are listed in full. I'll print the taken names in the order the matches come. I'd rather pin the exact text in the tests than describe it loosely.

The pointer case shows what "taken" means. With "*" first and "p4" with "pointer": true second, the first entry claims p4 even though it lets no pointers through, so p4 ends up not selected at all. The second entry should still get the "already taken" warning naming p4. The user then sees that entry order decides, and that reordering the entries is the fix. I won't treat a match the earlier entry dropped as free again. That would break the rule that the first matching entry decides, and FirstMatchingEntryDecides depends on that rule.

The other half is identifier collisions. "ns::v" and "ns__v" both become the A2L identifier "ns__v". The first one, at 0x100, is kept, and the test for this is literally named DuplicateIdentifiersKeepTheFirstSilently. Keeping the first is still right. Doing it silently is not, because same-named statics in different compile units hit the same path and the user never learns that a variable went missing. The warning reads "ns__v: A2L identifier ns__v already taken by ns::v at 0x00000100, this one at 0x00000104 skipped". Both addresses are in eight-digit hex, so the user can find both in the map file. I'll rename that test to DuplicateIdentifiersKeepTheFirstWithAWarning.

This touches more than the selection. The generate tests over the same_names fixtures should expect one collision warning per shared name, in link order, with both link orders checked. Update has a related gap. When several ELF variables share a name, the address is ambiguous, so update should leave the object as written and say so, not quietly pick one. I'll cover that with a hand-made case and a run across both link orders. A shared helper that builds an unsigned 32-bit type, and another that lists readelf objects, keep those tests short.

The tests should fix the exact warning texts and their order, since the warnings come out in entry order. In FirstMatchingEntryDecides I'll add an "s*" entry after the rest, so one entry shows the full two-name list. The selected identifiers and item fields must stay as they are: the new warnings add information and change no selection. The firmware test gets a second "v_*" entry with "min": 0, which checks that the truncated list appears and that the long double and array-length warnings keep their place.